An INI file saved in an 8-bit code page is sometimes read as UTF-8 when its very last byte is an accented letter. For example, a file ending in "K=Caf" followed by the Windows-1252 byte for "é" loses that last character or reads it wrongly, instead of decoding as "Café". A whole file should only count as UTF-8 if it ends on a complete character. A file read only in part, because it is too large, must still tolerate a character cut off at its end. Separately, the language-file code keeps its own copy of the trimming routine the INI code already has; one shared version is wanted.

Today TLineDecoder chooses UTF-8 when the contents start with the BOM or when IsValidUtf8 accepts them. IsValidUtf8 uses a default, stateful QStringDecoder, so an incomplete sequence at the end is kept as pending state and hasError stays false. The comment says this is deliberate for a huge file that was read only in part. The same leniency also applies to whole files, though. A code-page file ending in a byte such as 0xE9 looks like the lead byte of a three-byte sequence whose continuation never arrives. The decoder reports no error, the file passes for UTF-8, and the code page is never used.

The fix is to tell the decoder whether the bytes are cut short. Load already calls ReadAtMost with MaxIniFileBytes and can pass a TooLarge pointer instead of nullptr. I can carry that flag through FromBytes and TLineDecoder into IsValidUtf8. When the contents are cut short, I keep the stateful decoder. Otherwise I construct it with QStringDecoder::Flag::Stateless, so a dangling lead byte at the end counts as an error. I considered stripping or inspecting trailing bytes by hand, but the decoder flag states the intent directly and reuses Qt's own validation. I am assuming Stateless reports the incomplete tail through hasError, and a test should confirm that. FromBytes gets the flag as a defaulted parameter so existing callers and tests keep treating contents as whole. The header comment has to explain what CutShort means.

Edge cases: a whole, valid UTF-8 file still ends on a complete character and stays UTF-8. A BOM still forces UTF-8 whatever the tail. A truncated read keeps tolerating a cut-off character, which matters because the one-megabyte cut can land mid-character. What ReadAtMost does with TooLarge still needs a look to confirm it is set exactly when the read stops at the limit.

The test should set code page 1252 and parse "[S]\nK=Caf" plus byte 0xE9. It should expect "Café", then reset the code page. The existing UTF-8 and ANSI cases must keep passing.

For the trimming cleanup, I move TrimControls out of the anonymous namespace and declare it in the header with its comment. The language-file code then drops its private Trimmed copy, which has the same code-0-to-32 rule, and calls TrimControls.